Saving or injecting a GPS almanac only works while the almanac dialog is open. The save/inject logic gets the receiver's replies through the dialog, so closing the dialog mid-save stops the reply flow and the almanac file is never written. Other windows cannot see or follow the operation either. Saving and injecting should keep running after the dialog is hidden, with replies taken straight from the receiver's feed. Any interested window should be told about messages, the current operation and completion, and the close-when-completed choice should stay with the dialog.

Today the almanac logic sits in `AlmanacExchange`, which is built on a host interface. The host sends commands and raw bytes, says whether the link is open, shows messages and hides the dialog when `closeWhenCompleted` is set. Replies reach it only when something calls `OnPacket`, and in practice that is the dialog. The tests reflect this: `FakeAlmanacHost` records `sentBytes`, `commands`, `messages` and a `hidden` count, and the tests push packets in by hand.

The cause is that ownership is upside down. The exchange cannot hear the receiver on its own, and it reaches back into its host to hide a window. So its lifetime and its input are both tied to the dialog. I want a session that is built from the shared window services: the router, the link, the events, the prompter and the receiver model. It takes its replies from the model, the same way the receiver model feed hands packets to everything else. It tells observers about three things: messages, operation changes and completion. The dialog becomes one observer. It gets the session passed in, and it decides for itself whether to hide on completion.

The same host-based pattern is probably ending for the profile and quick-start code, which also move onto services, observers and the model. So I would rather follow that shape than keep a dialog host and patch in a way to forward packets while hidden. Forwarding would still leave the exchange without a source of replies of its own.

Several behaviours must not change. Inject must send only the frame the scanner finds inside surrounding junk. It then waits through a `[??]` for another command, a plain `[OK]OUTPUT` and the echoed `[ALM1B]` frame, and finishes only on the `[OK] alm1b` acknowledgement. A `[??] ALM1B` refusal must report "Injecting GPS Alamanac data failed: " followed by the reply, and must not count as a completion; the misspelling is kept. Bad input must still give the existing messages in order: an empty path, a missing file, a file with no frame, and a closed link. The closed link is now judged from the link's serial id, and a negative id means no connection. Save must send "[OUTPUT]ALM1B,ONCE\r\n", stay in `ALM_SAVE` across the `[OK]`, write only the first frame and ignore a second constellation's frame. A write failure must report "Saving GPS Almanac data failed: " followed by the cause, and return to `ALM_NONE` without a completion.

One new edge case comes from listening to the model all the time. The session now sees every `[ALM1B]` frame on the port, including ones it did not ask for. A frame that arrives with nothing pending must be ignored: no message, and no file written anywhere. Replies must also be matched to the receiver's own port through the serial id, so the test feeds the model with the link's id.

In the test file, `FakeAlmanacHost` gives way to a `FakeReceiverLink`, a `TestReceiverModel`, a scoped router, a scripted prompter and a recording observer. A `Reply` helper feeds packets through `model.Take` as `PACKET_ZEPH`, and `Sent()` flattens what the link sent. Tests should pin down the existing behaviours above, now read from the observer's messages and completion count. They should also pin the operation sequence `ALM_INJECT` then `ALM_NONE` and the ignored stray frame. The dialog test should show a save started, the dialog cancelled and hidden, and the file still written with the completion message asked. The integration tests over the pseudo-terminal need the same services wiring with a real `ReceiverModelFeed`.